The passed-files list in the results window cannot yet be trusted with file names whose bytes are not valid UTF-8, such as old CP932 or Latin-1 names. Such a name should appear in the list in a readable, decoded form, and dragging it out should hand the receiving program a file URL with the name's exact on-disk bytes, so that it finds the same file. Separately, "." and ".." in a path are now resolved the way the system resolves them, so the refresh test must use a folder that really exists.

The drag test for the passed-files list only checks ordinary names: the selection, in list order, goes out as a uri-list and as QUrls, and a name with a space comes back unchanged through toLocalFile. Nothing checks a name that is not UTF-8. For such a name, a round trip through QString and QUrl::fromLocalFile would probably produce replacement characters or re-encoded UTF-8, and the drop target would get a path that does not exist. I want a test that pins down both sides. The list entry for a name built with NameFromBytes should show an escaped, readable form: "caf\xE9 \x93\xFA\x96{.zip", with hex escapes for the bytes it cannot decode. The text/uri-list data and the encoded URL should carry each raw byte percent-encoded: %E9, %93, %FA, %96, with %20 for the space and %7B for the brace.

I am checking the raw mime bytes as well as mime.urls(), because the two come from different code paths and either could re-encode the name. I can reuse the same window after DeleteAll, then SelectAll, so the single new name is the whole selection and the expected uri-list is one line ending in CRLF. The test needs the names header for NameFromBytes.

The refresh test also has to change. LongPathName now resolves "." and ".." against real folders, so a missing folder before ".." makes the path come out empty. "sub/../Kept.lzh" only keeps its entry if "sub" exists, so the test creates that folder first. The comment should say "resolved" rather than "folded", because the dots are no longer removed by the text alone.